In the label designer, the first undo state of a new or freshly opened document is not the document the user actually sees. After New, an undo can go back to the default page, printer and resolution instead of the carried-over ones. After opening a file, texts refitted to this machine's fonts are not in that first state, so undo or the modified flag can get it wrong. The history should begin with the document as it is handed to the user.

Today the document's constructor saves a state and clears IsModified. ActionNewExecute only afterwards calls CarryPage to copy the page and printer from the previous document, so the history's base state still holds the defaults. OpenFile loads the file and hands the document over as is. The texts get fitted to their glyphs only later, and on this machine's fonts that can measure differently from the machine that wrote the file. The fix is to restart the history at the point of hand-over. New calls StartHistory after CarryPage. OpenFile first calls FitToContent, which fits the texts and then the label to its items, and then StartHistory.

I prefer restarting to recording the fit or the carried page as a step. A step would leave the document modified and would let the user undo into a state they never saw. The file on disk keeps its bytes until the user saves. A test should check that a freshly opened file whose texts get refitted has CanUnDo false and IsModified false. It should also check that undo after New plus one edit returns to the carried page and not the defaults.